Today the guard only reports that a credential shape matched. It does not say which class of credential it found. We want each shape to carry its credential class, so that spans and refusals can say what kind of secret they hold. Records and the Brain's export can then withhold every class, while writes keep refusing only what they can judge with the context they have. The shape readers also run over every word of every text, so the class-aware path must stay cheap on common input.

Today a Shape holds its pattern text, an optional scope, whether only group 1 is withheld, a Counts check and its needles. It compiles lazily under a once_flag, so a process that uses few shapes compiles few of them. Nothing on the shape says what kind of credential it finds. Because of that, the context-rules caller that reports spans, and the road-aware check above it, cannot tell a record-only class from one a write should refuse. I'll give the Shape constructor a leading classes::Class argument and keep it in cls_ behind an accessor. Every shape definition then has to name its class, so each construction site of Shape needs a look.

The second need is cost. Finding group 1 by rerunning the full pattern over a match repeats work that a whole match has already settled. I'll let a shape take an optional capture pattern, defaulting to empty so definitions without one need not name it. It is a smaller program that finds the same group 1 within a match of the main pattern, where its names may read as any name. It compiles in the same once block as pattern_ and scope_, and when it is given, ready() should also require it to have compiled. I'll also expose outer_text(): the scope text when there is one, otherwise the pattern text. That is the text a match must first hold a match of, and a caller can use it to prefilter or to group shapes. For the name test, I'll add may_mark_secret as a quick check before marks_secret. It asks whether a word holds any of the fragments every secret-marking name holds, so most words are turned away in one pass. That check probably sits on the new ascii WordSet.

Tests should pin three things. First, every shape reports the class it was built with. Second, when a capture is given, it yields the same group 1 as the full pattern on each shape's sample matches. Third, may_mark_secret is true for every word marks_secret accepts (DB_PASSWORD, input_pw, apiKey), because a false negative there would hide a secret. A shape whose capture fails to compile must leave ready() false, as a bad pattern already does.